When a capture device is connected to a downstream filter, the link is negotiated against everything the device pin could offer rather than the format the user actually selected, so downstream formats can disagree with the device setting. Stopping the graph also waits for end-of-stream on every sink, even those that do not write files. Connections should honour the device's current format, and only file-writing sinks should delay stop.

In GstGraph::Connect I take outCaps from gst_pad_query_caps on the output pad. For a device source that returns the full range of formats the camera supports, so PrepareInput and the later input caps are computed against that range, not the format the device filter has been set to. I want a per-filter hook, OutputFormat, on GstFilter that returns a fixed format, or null when only negotiation can tell. GstDeviceFilter returns its current_ caps. Connect calls it first and falls back to the query. Putting this in the filter keeps the graph generic; special-casing device filters in Connect would spread that knowledge around. The returned caps must be unreffed like the queried ones, which the existing cleanup probably already covers, but I need to check that path. The pin code should use the same hook to fixate an input's media type toward the upstream size and rate.

In StopWhenReady every sink with a "sink" static pad gets an EOS wait. Display or fake sinks don't need that, and waiting on them only slows stopping. I count a sink only if its class has a "location" property. Tests should confirm a device's selected format reaches a connected input and that stop doesn't wait on non-file sinks.